Getting a new identifier, the column's largest value plus one, reports nothing when the query fails. The caller then gets 0 and goes on to insert a bad row. A failed lookup should be detectable so callers can stop instead. The concurrent-writer test should handle that failure.

Right now the free function NextId runs "select coalesce(max(column),0)+1 from table" through GetValue and calls toInt() on the result. If the query fails, toInt() quietly turns the invalid value into 0. In runWriter that means the receipt number may be 0 and the code still runs the insert. I'm removing NextId and its declaration and having callers use Db::nextId, which returns an optional-like value. It probably fits with the other Db helpers that return checkable results, like Db::number. Every call site has to move to the new function.

In runWriter I'll return 4 when there is no value, the same code used for a failed insert or commit, and pass *no into ExecuteSql. In the test builders and in the nestedTransactions test I'll dereference directly and narrow to int where needed. A failure there is a setup fault anyway. The tests should still pin down that an empty table yields 1 and that the concurrent writers handle a failed lookup.